The diagram file reader and writer have no tests, so nothing guards the on-disk format or the loader's behaviour on bad input. I want a suite that pins both down. It should check that a stored diagram loads back and stores again to identical bytes, with references, ordering and counters intact. It should check that truncated, mis-versioned or absurdly sized files are rejected with an archive error rather than crashing. It should also cover the loader's repairs: dropped dangling references, regenerated justification text and renumbered duplicate identifiers. Without this, a format or loader change can silently break existing diagrams.

Today StoreDiagram and LoadDiagram carry the whole persistence story, and nothing tests them. The format is simple but strict. A header line "Norvane Document File 10001" is followed by little-endian 32-bit integers: the justification label identifier and the item count. Each item is a type code, two integers, its identifier and a text line, followed by type-specific fields. An empty document must therefore come out as that line, then ff ff ff ff, then four zero bytes. I want that literal layout pinned so any accidental format change shows up at once.

The strongest general check is a round trip on the shared SampleDiagram, with text that contains newlines, CR/LF and tabs. Loading it back must leave the document unmodified, and storing it again must give byte-identical output. Beyond that I want explicit checks of the pointer graph, because identical bytes only prove the identifiers survived. That means attribute owners, supertypes and subtypes, relationship ends, attribute counters and the per-type counts. The justification label deserves its own test. Its text is derived from the justifications, so it is stored blank and rebuilt on load, and storing must not clobber the live text. When the header names a label but no justifications exist, that label is dropped and the identifier becomes -1.

To exercise malformed input I need a small in-test byte builder rather than editing stored output by hand. It should write lines, little-endian integers and the common record prefix, with per-type helpers whose code numbers are 2 to 6 for entity, relationship, attribute, label and justification. With that I can cut a good file at every byte offset and expect ArchiveError each time. I can also build specific hostile cases: a trailing blank in the header, version 10002, a two-billion item count, a negative count, a huge attribute count, and an identifier of 0x7fffffff that leaves no room for fresh identifiers after it.

The loader's repairs need pinning too. Flag characters count as true only for their uppercase letter. References to missing objects are dropped. A relationship end that named a missing entity has its cardinality and participation reset to 0, while an end stored as -1 keeps its values. Unknown type codes consume an item slot as an empty record. Duplicate identifiers are renumbered: the first holder keeps the identifier, and later holders get fresh ones from the allocator. In the a/b/c/d case, d ends up with the lower fresh identifier and c with the one above it. After a reload the renumbered label must still be found under its new identifier. References to a duplicated identifier must resolve to the first listed item.

This depends on ModelFixture offering ResetNextObjectId and NextObjectId so the fresh identifiers are predictable. That still needs a check, along with SampleDiagram exposing the named objects I use. I also want a regression loop over a fuzz corpus directory under NORVANE_TEST_DATA. Each file there must either load and store cleanly or throw ArchiveError, and the test skips when the directory is missing. The build probably has to define that macro for the test target.

I am choosing behavioural tests against the real loader over mocking the archive layer, because the bugs that matter live in how the parts combine. A companion suite for NorvaneDoc itself, covering stacking order, typed lookups, selection and justification label placement, is being written alongside this one.